The packer and the stream decoder sit in a tools directory as ad hoc helpers, and every caller that verifies a round trip has to wrap a throwing Unpack call. The goal is to move them into proper encoder and engine homes with a single decoding entry point that reports the outcome. This file, a timing benchmark for packing levels, needs to build against that layout and keep reporting whether each packed stream decodes back exactly.

Right now PackTimed packs the input repeatedly until kMinSeconds of work has gone by. It records the stream size, then checks exactness by calling lumera::Unpack with a leftOver out-flag, and it catches lumera::Exception so that a refused stream counts as not exact. Unpack and the pack headers are moving out of tools/. The replacement, DecodeStream in engine/stream_decode.h, probably does not throw. It returns a TDecodedStream holding Output, End, UnusedSourceBytes and a Failure. So the try/catch goes, and I update the includes to encoder/pack.h, encoder/stream_packer.h and engine/stream_decode.h.

For exactness I need three things to hold: the output equals the input, End is set, and no source bytes are left unused. The End check matters because a decode that fails partway could still have produced output equal to a prefix, or even to all of the input, before the end marker. Requiring End closes that gap where the old exception path used to. Other callers such as the fuzzer and the tests move the same way. A case worth pinning down is a stream that decodes to the right bytes but is followed by trailing bytes: Exact must come out false.